The first frame of the main window reaches the screen later than it needs to, because the window icon is built and handed to the desktop while that first paint is still being handled. The first frame should appear without waiting for the icon; the icon may follow a moment later.

Right now, in frmVexmoor::event, the first QEvent::Paint sets m_iconSet and immediately calls setWindowIcon(WindowIcon(devicePixelRatioF())). That call decodes every icon size and passes the set to the desktop, and it runs inside the paint event handling. So the first frame cannot be presented until that work is done. The comment already says the icon was deferred to save start-up time. Doing it during the paint defeats part of that.

I'll keep the m_iconSet guard and the paint trigger, but post the setWindowIcon call with QTimer::singleShot(0, this, ...). Then it runs on a later pass of the event loop, after the frame is out. I use the context object `this` so the call is dropped if the window is destroyed first. devicePixelRatioF() is now read when the timer fires, which should still be the right screen. A test should check that the icon is set exactly once after the first paint and is not set during it.